CPU feature detection is duplicated between the record scanner and the height grid, and the copies disagree: the grid treats AVX2 alone as enough, while the scanner also requires BMI2 and POPCNT. All code should make the same decision about which instruction sets it can use, from a single definition.

Today the record scanner defines cpuHasAvx2 and cpuHasAvx512 as file-local functions. cpuHasAvx2 requires avx2, bmi2 and popcnt. cpuHasAvx512 requires that plus avx512f, avx512bw, avx512vl and avx512vbmi2. On targets other than x86 both return false. The grid file keeps its own cpuHasAvx2, a bool computed once in an anonymous namespace that checks only avx2, and locateWith uses it to pick locateFour. The two checks can give different answers on the same machine. I move both functions into a shared cpufeatures header that both files include. The grid then calls cpuHasAvx2() and drops its local flag. This does tighten the grid's condition to the stricter feature set. I keep the non-x86 fallback to false in the shared version.

While in the grid, I also make tiledStore::cover return its tileCols. That way tileColumns comes from the store itself and is no longer recomputed from tileShift, so the two values cannot drift apart. The header probably needs inline definitions to avoid multiple-definition link errors, and that still needs checking. A test should confirm that scan level selection and locateWith results stay unchanged, and that tileColumns matches the directory's width.